The Win32 and Qt front ends each spell out the main form on their own: its name, the caption, the File menu with its items, the picture control's name or id, the file-dialog filter, the client-area size, and the rule that the canvas is repainted after every command, even one that fails. Nothing keeps the two in step, so a changed caption, menu text or size rule can quietly reach only one platform. I want both front ends to read one platform-neutral description of the form, so each of these facts is stated once and the two windows cannot drift apart.

Today the Win32 form carries its own copies of everything. The class name is the literal `frmDotloom` and the caption is `Dotloom`. `MakeMenuBar` appends `&Open` and `&Save As...` under `&File` using `frmDotloom::kMnuFileOpenId` and `kMnuSaveAsId`. The picture control gets `kPicture1Id`, and the dialog gets `kFilter`. `FitTo` takes the size that `PictureBox::Place` returns and adds one canvas column. `mnuFileOpen_Click` and `mnuSaveAs_Click` each call a command from `file_commands` and then `Refresh`, and `WM_COMMAND` picks between them with two `if`s. The Qt form repeats the same names, texts, filter and repaint rule in `QStringLiteral`s.

The problem is duplication, not a fault in either window. The rule that a failed Open still needs a repaint, the one-column margin beside the picture and the menu layout each live in two places. Nothing checks that the two copies agree.

I'll have both forms read a shared description: form name, caption, picture name and id, File menu text and name, and a table of menu items carrying id, text, object name and command. It also holds the picture and client sizes as functions of scale, the common-dialog setup, and a run-then-repaint helper that takes a repaint callback. A cross-platform test that compares two sets of constants would catch drift but still leave two sources. Sharing only strings would leave the command dispatch and the size arithmetic duplicated. The item table lets `WM_COMMAND` loop over items and call a single `Click(command)`, and Qt can connect each action the same way. The strings stay narrow UTF-8 so neither platform's string type leaks into the shared code. Win32 converts with `ToWide`. The class name comes from the form name, held in a function-local static so the pointer handed to registration and `CreateWindowExW` stays valid.

Some edge cases need care. The `ToWide(...).c_str()` temporaries live only to the end of the full expression, which is enough for `AppendMenuW` and `CreateWindowExW`. In the append loop, `made` short-circuits after the first failure, so `ThrowLastError` still reports the error of the call that failed. The client size must come out exactly as before: picture width plus `scale`, same height. `ClientSize` and `PictureSize` have to agree with what `Place` gives the control, including the border that grows with scale. `Place` no longer needs to return a size. The `HIWORD(wparam) == 0 && picture1_` guard stays, so accelerator or control notifications and early messages are still ignored. Item ids must be distinct.

Several other things move with this. The class declaration loses the two click handlers and probably the id and filter constants, and gains `Click(window::Command)`. The `file_commands` include goes, because dispatch now happens in the helper. The handle wrappers are moving to `Release`/`Reset` naming, so the calls on `bar`, `file` and `window_` follow, along with `PictureBox`'s. On the Qt side, `FitToScreen`'s sizing and its menu construction should use the same description, and its action pointers get default initializers because they are now assigned inside a loop.

Tests should pin the description itself: caption, form name, the `&File`, `&Open` and `&Save As...` texts, and the filter. They should check that `ClientSize(scale)` is `PictureSize(scale)` widened by `scale` at the same height for several scales. Each menu item should map to its own command with a unique id. The run-then-repaint helper should call its repaint callback even when the command fails partway.